The output meters run every block, and each channel is metered on its own pass over the samples even though the two channels do exactly the same per-sample work. I want the left and right meters updated together so the per-block cost drops. The readings must not change at all: the slow and peak levels, and the values the editor's bars show, must stay bit for bit what the per-channel meter gives. That has to hold through rising signals, held peaks, falls below -60 dB, silence sinking into denormals, and infinite or non-number samples, after which a meter starts over.

Today `OutputMeter::Process` walks one channel. Per sample, the slow level follows the rectified input with `attack`. The peak rises with `attack` when the sample is at or above it and falls with `release` when the sample is below a thousandth of it; otherwise it holds. At the end of the block, levels below 1e-30 or not finite probably go back to zero, and the display atomics get `DisplayValue` of each level. `Ovra::ProcessBlock` calls `meterL.Process` and then `meterR.Process`. Each channel is a serial recurrence, so I cannot vectorise across samples. The two channels are independent, though, so two SSE2 double lanes can carry both chains in one loop.

I keep the pair as a static member of `OutputMeter` and declare it in the header. The loop loads one sample per channel into a register and clears the sign bit for the absolute value. It updates slow with the same subtract, multiply and add. For the peak it computes the difference once and forms both the rising and the falling candidate. Lane masks from `cmpge` and `cmplt` pick between them with and/andnot/or, and a lane where neither mask is set keeps the held peak. Blend instructions would need SSE4.1, and masks cover the three-way choice with plain SSE2. Per lane the arithmetic has to match the plain path, which I believe computes `peak + (x - peak) * coefficient` in that order. The end-of-block clamp and the display stores run per lane, written as `Process` ends. `ProcessBlock` then makes one call.

The edge cases are where lanes and branches could part. With a NaN sample both comparisons are false, so the peak holds in both paths, but the slow level turns into NaN, and the final finiteness check must reset it the same way in each. An infinite sample drives the rising candidate to infinity, and that lane must be cleared at the end too. Samples around 1e-40 exercise the 1e-30 floor. A compiler contracting the plain code into FMA would also break bit-equality, and the test should catch that.

The test feeds both meters many blocks of noise: amplitudes 0.5, 2.0, 0.9, 1e-4, 0, 1e-40 and 0.3, block lengths 512, 3 and 64, with +inf, NaN and -inf planted in separate blocks. After every block it compares `slowLevel` and `peakLevel` through `std::bit_cast` and compares both display atomics. A last check that some peak is non-zero keeps the test from passing on zeros alone.